Each save routine repeats its own catch clauses to pass a "row changed by another user" refusal and an unanswered commit through to the window. Another copy could easily miss one. Separately, the reliquidation grid raises the row-changed notice in a way that probably leaves a failed reload unreported. The goal is for every save to treat these two cases the same way. The row-changed notice should also be usable from payroll code, with loading errors shown.

Today the two InformaFilaCambiada overloads live next to DialogoEdicion. They wrap the loader so that a loading error is shown, then call AvisaFilaCambiada. SaveReliqGrid calls AvisaFilaCambiada directly with carga, so it skips that wrapping. Each save (GrabaFilasPorItem, GrabaNivelGeo, GrabaOpcionesEmpresa, GrabaAlertas, GrabaCajas) catches FilaCambiada to rethrow it. It also checks EsConfirmacionIncierta before calling CausaFallaGrabacion. I'm moving both overloads into payroll code, probably behind payroll/GrabacionVigilada.h, and switching the reliquidation save to use them. CausaFallaGrabacion becomes the one place that rethrows both cases with a bare throw. That means it must run inside the catch, and its comment has to say so.

The catch is in the call sites. `if (causa) *causa = CausaFallaGrabacion(...)` would skip the rethrow when causa is null. So the cause goes into a local first. In GrabaCajas that local has to come before SetErr, so that a refusal is not recorded as an error. Tests should check that both cases escape every save, even with a null causa, and that SetErr does not run for them.